An upload over several connections is slower than it needs to be. Today the session's own connection first makes every remote folder, one by one in list order, and only after that do the other connections start storing files. While the folders are being made, the extra connections sit idle, even for files whose folder already exists. Files should start on the other connections as soon as their folder is there. The session's own connection should join in once it has finished the folders. If making a folder fails, no further files should go out and the error should reach the caller.

At present `uploadOverPool` runs two strict phases. It walks the indexes on `*state.FTPSession`, uploading each folder entry and making the folder of each file entry through `makeEntryFolder`. Only when that loop ends does it hand the collected files to `forEachIndex` over the pool. The extra connections are already logged in, but they wait through the whole folder pass. On a distant server that pass is a long chain of round trips, so the upload's time is the folder time plus the file time when it could largely be their maximum.

The pool needs a way to run a preparation step on connection 0 while the other connections work through items that the step has already cleared. I plan an overload of `forEachItemOnPool` that takes a preparation and gives it a release callback that opens items before a given index. The other connections wait for the next release rather than running ahead. Connection 0 takes items only once its preparation returns, and that return opens all of them. I could instead run `forEachIndex` per folder batch, but that would put a barrier after each batch and still leave connections idle. Another option is to let every connection make its own folders. That would race on folder creation, and the files' list order would no longer follow the folders.

In `uploadOverPool` the preparation computes how many leading files already have their folder, using a new `exists` query on the remote folder tracker that checks its `existing` set, and it releases that many up front. It then makes each folder entry and releases again after each one. Any files whose folders are still missing are handled one at a time through `runReconnecting` and `makeEntryFolder`, with a release after each. Releasing always covers a prefix, because files go out in list order. The work lambda maps an item to `files.at(item)` and wraps the upload in an `ExtraConnectionProgress` so that progress is reported per connection. Cancellation is checked between folders.

There are several edge cases. A preparation that throws must open nothing further: connections finish the item they hold and the exception reaches the caller. Releasing a number past the count opens everything. Zero files just means the preparation runs alone.

The test should pin down three things. First, no item is taken before it is released. Second, released items get done while the preparation is still running, so the preparation waits on the done count between its releases at 3 and 6. Third, connection 0 never takes one of those early items. A second row throws after the two releases and checks that exactly items 0 through 5 were done and that the `KestruneError` propagates. The sleeps before each release give a connection that ignored the release time to run ahead, so that a wrong implementation shows up as items taken too early.